When a loop runs over MPI, every rank takes runs in fixed blocks of two runs per thread, and a rank that is waiting for a message wakes every 200 microseconds. When runs are quick, this means a flood of small messages to rank 0 and constant wake-ups on idle ranks. Blocks should instead be sized to each rank's own measured speed: large enough that messages stay few when runs are fast, small enough that the end of a loop is still shared evenly when runs are slow. Waiting ranks should also stop polling at full speed when nothing is happening.

Today a block is `threads * kRunsPerThreadInBlock`, which is two runs per thread. The worker computes it once in `ExecuteOnWorker` and sends it in every request through `EncodeRequest`. Rank 0's own thread passes the same product to `scheduler.TakeWaiting`. Waiting always uses `kPollInterval`, a fixed 200 microseconds, in three places: `scheduler.WaitForNext` in rank 0's loop, the worker's sleep until `arrived()`, and the sleep in `Finish`. For runs that take milliseconds, a two-run block finishes almost at once, so each rank sends a request for nearly every block. Rank 0 then spends its time probing and serving messages instead of running.

One option is simply to raise the constant. That would hurt loops with slow runs, where the last few large blocks would leave most ranks idle at the end. The quantity that matters is time per block, not runs per block, and each rank can measure that itself. So I am adding a `BlockSizer` beside `RunBlockOfLoop` in the loop-block code. It starts at one run per thread, and after each block it aims for about 0.1 seconds (`kTargetSeconds`), working from that block's runs divided by the seconds it took. The size is clamped between one run per thread and 256 runs per thread. Each step can grow the size by at most four times, so one unusually fast block cannot make the next one huge. Shrinking has no such limit: if a block turns out slow, the next one should be small straight away so the end of the loop stays balanced.

The edge cases sit in `Finished`. When `runs` is zero or less, or `seconds` is not positive (which includes a block too short for the clock to measure, and NaN), the current size is kept rather than dividing by zero. The constructor treats a thread count of zero as one, matching the old `std::max(threads_, 1)` on the worker, so `BlockSizer(0)` gives 1. Both the worker and rank 0's own thread time each `RunBlockOfLoop` call with `steady_clock` through a small `SecondsSince` helper. The worker now sends `sizer.size()` in its requests, and rank 0 passes it to `TakeWaiting`. The request already carries a size, so the message format does not change.

For polling, I am adding a `PollPause` that starts at 50 microseconds and doubles on each idle look, up to 2 milliseconds. When something happens it goes back to the shortest pause. Since blocks last around a tenth of a second and requests are sent ahead, an extra two milliseconds of latency is minor. Rank 0 needs to know whether anything arrived, so `ReceiveMessages` now returns a bool, and the header declaration and its comment change to match. Rank 0's loop resets the pause when a message is received or a result is delivered, and `Finish` resets it when a message arrives. On the worker, a fresh `PollPause` starts each time it begins waiting, so every wait begins short.

I am removing `kRunsPerThreadInBlock` and `kPollInterval`. I still need to check that nothing else in the project refers to them.

The test should follow one `BlockSizer(2)` through a sequence of blocks. It starts at 2. With runs of one millisecond, the 4x cap gives 8 and then 32, and the next step reaches 100, which equals 0.1 seconds of work, and stays there. Very fast blocks can only climb four times per step, and the size stops at 512, which is 256 per thread. A block timed at zero seconds leaves the size unchanged. A very slow block drops the size back to 2 in a single step. `BlockSizer(0).size()` should be 1.